When a hot spot's hover picture or a label's picture file is missing, the window builder skips the whole object. The close and page hot spots and the game-information label then vanish from the window. A missing picture should only cost the picture. The control itself should still be built and keep working.

Today BuildModuleObjects skips an object it cannot build, and a missing picture counts as that: a hot spot whose hover image is gone, or a label whose picture is absent, never appears. Settings that are not truth values also skip objects. For a logo or skin the picture is the whole object, so skipping it is fine. For a hot spot or label the picture is decoration, and losing a working close button over it is far worse. So I build hot spots and labels without the missing picture and keep skipping the rest. Logos, skins, bad polygons, bad style values and absent controls stay skipped. Non-truth settings should probably keep their default rather than cause a skip, since the header comment drops that case.

The header comment needs the new skip rules. The tests should check that a close hot spot with a missing hover image and the game label still build and work. The label case in the skip test should move to a bad style value. Settings like "maybe" should leave the switches at their defaults. "Sound=1.2" should show the same sound picture at build time and after the hover reset reads the Tag.